Converting beauty settings to the beauty parameter block, and back, is done by two separate hand-written lists, one per direction. Every setting appears once in each. Adding or moving a setting means editing both lists identically, and nothing catches a mismatch, such as a field that is written but never read back or that goes to the wrong place. The pairing of each caller-side cell with its place in the block should be written down once, and both directions should follow it. The bytes produced and restored must stay exactly as they are now.

Today settingsToParams first sets quality to 3 and stamps each sub-block's size from kStageTable. It then assigns the thirty-odd settings one by one. Strengths and levels are truncated with uint8_t, a few arguments are copied as they are, colours go through colourOfCell, and the eye-layer colours are copied as nine raw bytes. paramsToSettings zeroes the settings and then walks the same fields in the same order, but each line is written in reverse, with cellOfColour for colours. The two functions mirror each other only because someone kept them that way. A typo in one direction, like a field that is skipped or cross-wired, compiles cleanly and only shows up as a setting that does not survive a round trip.

The settings only relate to the block in four ways. Some cells keep only their low byte. Some are 32-bit values copied whole. Some cells hold a colour in their three low bytes, with R in the lowest, matching a BeautyColour. The eye-layer colours are nine bytes that pass through unchanged. So I will describe each cell with its offset in BeautySettings, its offset in BeautyParams, and which of these forms it takes. I will put all of them in one constexpr table built with offsetof through a small macro, and both conversions will loop over that table. The other obvious choice is to keep the assignments and share them through an X-macro. A plain data table is easier to read, can be inspected at run time by a test, and keeps each switch to four short cases.

Working through byte offsets means all access goes through memcpy or single-byte reads and writes on uint8_t pointers. That avoids aliasing and alignment trouble, and cellAt reads a cell that way. The Whole form copies four bytes in both directions, so every block field tagged Whole (smoothing.regionMode, smoothing.level, skinTone.variant, skinTone.mode, templateOverlay.templateNumber) has to really be four bytes wide. I still need to check that against the block's definition. The old code cast smoothing.level through uint32_t, and a four-byte copy keeps those bits. Nested designators like smoothing.strength inside offsetof depend on the compiler accepting them, and both structs need to stay standard-layout.

A few edge cases need care. LowByte drops the high bytes going out and zero-extends coming back, as the old code did. In the Colour form, the cell's top byte is dropped and comes back as zero. For Colours3, cellAt still reads four bytes before the switch. That is harmless because the array is nine bytes, but going back to settings I must skip the final four-byte store. Otherwise it would overwrite the start of the colours just copied, so that case uses continue. The memset in paramsToSettings stays, which keeps any padding or untracked bytes at zero.

Once both directions read the table, the old helpers colourOfCell and cellOfColour are no longer used and can go. kEyeLayerColourBytes names the nine. Nothing outside this file should need to change, since both function signatures stay the same. Any setting added to BeautySettings from now on must get a row in the table, or it will silently not convert.

A test should first do a round trip. It fills every cell with values inside its form's range, converts settings to params and back, and expects the same settings. It should also check specific block bytes: a strength lands as one byte, a colour cell of 0x00BBGGRR becomes r, g, b in order, the nine eye-layer bytes match, and quality and the sub-block sizes are still written. It would also help to check that the table covers every cell of BeautySettings exactly once, so that a missing row fails a test instead of dropping a setting.